The drawn scene tests cover more than they should. Besides blocks, label, fog, balls and rope, the scene file tests per-vertex lighting and 75 % water, and neighbouring drawn files test pause-menu clicks and one pass of the main loop. The light and water checks lean on wide tolerances and setup such as swapping out water meshes. The label check also ignores most of the frame. I want the drawn scene tests to check where things land against the camera maths and the atlas, and the label check to judge the whole frame.

Today the scene file has a helper, expectLabel, that builds an Expected for the action label. It marks the band from row 60 to HEIGHT − 60 as UNKNOWN, lays the panel at WIDTH − 275, 25 and the name's glyphs at WIDTH − 150 − 5·strlen(name), 20, then compares against black. Two tests call it: LabelStandsWhereTheAtlasPutsIt, once for each action type, and WaterIsDrawnAtThreeQuartersOpacity, once at the end. The UNKNOWN band is there for the water test, whose frame is full of water. It also means the label test never looks at most of its own frame.

The water test does a lot of setup. It saves every entry of waterMeshes, clears them, puts in a hand-built quad for chunk 55 and restores the array afterwards. It also needs viewRange 1 so the floor is clipped. Then it samples brightness against 191 ± 6. LightSitsAtTheEye works the diffuse term for each corner again by hand and accepts ±15. Neither checks where something is drawn against the camera maths or the atlas. Both mostly recompute the lighting and blending formulas with loose margins, which is what the suite's header says it avoids. I am dropping both tests, and the file's opening comment no longer mentions light and water. Whether shading and blending deserve coverage somewhere else still needs a look. It is not something this file should carry.

With the water test gone, expectLabel has only one caller, so I will fold it into the loop in the label test. I will also drop the UNKNOWN band. The label test already runs emptyWorld and stages the camera so the cave lies beyond the far plane, and the player's figure and aim marker sit 10 behind the eye. So every pixel outside the panel and glyphs should come out as the black clear, and the test can demand that. This makes the check stricter. A stray draw anywhere in the frame now fails for each action type, not just one near the label. The edge I need to watch is whether anything else reaches the window in that setup, such as a crosshair or an overlay drawn by renderScene. If one does, the test will show it, and the right answer is to put it in the Expected, not to bring back a blind band.

The other drawn files get the same treatment. The pause-menu button test clicks through drawPauseMenu. It changes directory, writes a screenshot and checks showFrameRate, quitRequested and pauseRequested. The Window test pushes SDL events and runs runFrame. Both test behaviour, not where things are drawn, so I am removing them and tidying their includes (unistd.h, app/frame.h, app/input.h). The support header's comment is rewritten to match. It now mentions LIT and DARK and describes the fill entries as UNKNOWN or DRAWN. Its includes change as well: algorithm and cerrno come in, and cstdlib and game/game.h go.

The test should fix the label's panel and glyph positions for every action type, over a frame that is black everywhere else. It uses the same panel arguments and text origin as before, so only the checked area grows. I will check that the loop still sets actionType before each drawScene. I will also check that the PNGs are still named label_N, so people looking at the output find the same files.

Fog, balls, rope and the block spans stay as they are. Fog already checks brightness at points it gets from project, against the linear falloff toward black.